The Celsius-to-Kelvin offset 273.15 and the bar-per-atm factor are written out again and again across the estimation, unit-conversion, UNIFAC, input-checking and graphing code. Some files also keep their own local copies of these constants. All of them should share one definition, so the figures cannot drift apart and a reader knows they mean the same physical quantity.

In this file, LiqDensity_Spencer_Danner converts its reference temperature with a bare TrefC + 273.15. The file also declares its own kBarPerAtm = 1.01325 beside its gas constants. Other files repeat the same literals: vapor pressure, critical-property estimation, Unit_Temp_In/Out, AboveAbsoluteZero and the graph form. UNIFAC has its own kKelvin, and the vapor pressure file defines a local kMmHgPerAtm. I'm moving these into a shared header, core/model/PhysicalUnits.h, which provides kKelvinOffset, kAbsoluteZeroC, kMmHgPerAtm and probably kBarPerAtm. Each file then includes that header and drops its local copy.

The value must stay exactly 273.15, or results will shift, so that is what a test should lock down. For this file, Spencer-Danner output for a fixed rhoRef and TrefC should be unchanged. The input check should still reject -273.15 °C itself, since the comparison stays strict. I still need to confirm that the header's kBarPerAtm is 1.01325 and lives in a namespace this file can see unqualified. A duplicate definition in physprop could clash with it. The kR_* and kJPerCal constants stay local because they are specific to this file.